Today, removing a file from a project (.ptv) deletes the project file and writes it again with only the numbered list, so any note, other key or other section put there by hand or by another tool is lost. Writing failures also give only a vague message. Removing should keep every line the program does not own, and a failure should say why in French.

The header's ProjectFile has add and rewrite as const methods returning only bool. As documented, rewrite deletes the file and writes the keys "0", "1", …, and an empty list leaves no file. So anything else in the file is discarded at each remove, and the caller can only report "Impossible d'écrire le projet". The program really owns only the decimal-number keys of the section Fichiers. Every other line should be written back as it was read, line end included, and the numbered keys rewritten in place. The file disappears when the list empties only if no foreign line remains.

I also want a reason for each failure. The methods become non-const and store a message in m_error, read back through errorString(). The panel then warns with it instead of the generic text. IniFile now reports refusals, such as a directory or a non-regular file, and probably ProjectFile can pass these on. While I'm in the header I add movedAwayMessage for a project folder or file gone while open, and reuseQuestion for a new project whose name matches an existing file. Tests should pin that comments, foreign keys and other sections keep their place and line ends after a rewrite. An empty list with foreign lines must keep the file, and an empty list with none must remove it.